Test helpers are scattered and duplicated. Each suite defines its own temporary-folder type, or includes a loosely located header for one. Tests also skip silently when a codec or peer tool is missing, so real failures can pass unnoticed. I want one shared set of test support helpers, and I want missing prerequisites to show up as failures instead of quiet skips.

Right now this detection test pulls its temp folder from a bare "temp_dir.h" and relies on gtest being reachable some other way. The JPEG-within-the-first-hundred-bytes test first probes FindJpegStart on an SOI marker and calls GTEST_SKIP when the result is not 0, on the assumption that the codec might not be built. Meanwhile, other suites each have their own TTempDir: one with File(), one with a Path member. The peer-tool helpers carry yet another copy inside peer_tools. I'm moving everything under tests/support in a test_support namespace. Here I include that header, include gtest explicitly, and bring in test_support::TTempDir with a using-declaration so the test bodies don't need touching.

The JPEG codec is part of the build now, so the skip only hides regressions. I'm turning it into ASSERT_EQ(FindJpegStart(probe), 0). That way a broken finder fails loudly here instead of letting the 99/100-byte boundary checks never run. The shared TTempDir's interface is probably different from the local copies; the stream tests already move to Root(). This file's uses of the temp folder still need a look to confirm they match the shared TTempDir's interface.